The routine that checks whether a typed value is a plain decimal also quietly rewrites the caller's text, turning commas into points. As a result, callers have to make mutable copies of every input just to validate it. One helper even calls the check and ignores its answer, only to get that rewrite before parsing. This is easy to misread and easy to break. Checking a text should leave it untouched, and reading commas as decimal points should happen openly where a number is parsed. Accepted and rejected inputs, and the parsed values, must stay the same.

Today isDecimalText takes a std::string by non-const reference. It replaces each comma with a point while counting points, and returns true when there are only digits and at most one point. In validateInputs this forces six local copies (hStandText, lText, hText, bText, vText, plus foText). Each copy is checked, and that same mutated copy is then handed to parseReal. readReal is worse: it calls isDecimalText, drops the boolean, and parses the mutated string. stepSpinValue has its own inline comma loop. The conversion happens in three places, and in one of them it hides behind a validator.

I will split the two jobs. A pure commasToPoints(std::string_view) returns a copy with commas turned into points. isDecimalText takes a std::string_view and counts points and commas together as separators, so its answers match the old behaviour. Then readReal becomes parseReal(commasToPoints(text)) and takes a string_view. validateInputs checks the original in.* fields directly and parses through readReal. The copies go away, and the order in which checks and parses run no longer matters. stepSpinValue uses commasToPoints too.

Any other caller that relied on isDecimalText rewriting its argument would now parse a text that still has commas, so a search for remaining callers is needed. The declaration comment in the header has to say that the check no longer modifies the text. The test should cover isDecimalText and commasToPoints separately, and include mixed separators such as "2.5,1", which is rejected because it has two separators and converts to "2.5.1". Other cases to keep: a lone "," accepted and converted to ".", the empty text accepted, and "-1", " 2" and "1e3" rejected and left unchanged.